When a joined contour is offset, two neighbouring elements that do not meet at an outside turn get no corner between them, so the offset path has a gap. The join should add a rounded corner, an arc with the offset as its radius about the drawn joint, so the path stays continuous.

RunContext drives a joined contour through RunJoinedContour, with helpers such as CarryCommandValues, EmitContourPrelude and cal303. Nothing in the class names the steps of joining two elements, so deciding whether a corner is needed and building it probably has no clear home. I want to split the join into small member functions of RunContext, defined in their own source file. FinishJoin closes the join once the end direction is set. JoinLineCircle handles two elements that are not points. SameKindAndApart and ElementOffset are const queries. IsOutsideCorner asks whether the contour turns away from the offset side at the crossing. CornerStep, PrepareCornerOffset and FitCorner build the corner.

I leave the corner in R1 as a marker with code 0x1001 and flags 0x11300. d0 holds the turning sense, d1 the offset, d4/d5 the corner's end and d6/d7 the joint. CornerMarkerToArc then turns the marker into the real arc in R0. Keeping it as a marker first probably lets whatever reads R1 tell a corner apart from a drawn element. I still need to check that those readers accept this code and these flags. Points, elements that already meet, and turns toward the offset side must get no corner. Tests should pin down that an outside turn gets an arc of radius d1 centred on the joint, ending at d4/d5 with the right sense, and that the other cases get nothing.